When a project is saved, its recorded data-file fingerprint is taken from the file as it is on disk at save time, not from the bytes the tables were read from. If the data file changed after loading, the saved project wrongly matches the changed file. Reopening such a project should warn that the data file has changed since it was saved.

Today `ProjectCommands::project` calls `Sha256::OfFile` on the data path at save time. If someone edits the file after it was loaded, the project records the edited bytes. On reopen the digests agree, and the project replays onto data it was never built from. The fingerprint has to belong to the read. So `DataCommands` keeps a digest that starts when a single file is loaded. It is cleared on close, on a several-file load and on an open failure. `openProject` hands over the digest it already computed via `knowDataDigest`, so it need not hash the file again. Hashing a big file is slow, so the check in `openProject` moves onto a `BackgroundWork` with a progress watch and Cancel.

The test loads a fresh copy and confirms `dataDigest` is non-empty, meaning it is worked out by then. It then appends a row to the file, saves and restarts. Opening must fail and ask first, starting with "The data file has changed since the project was saved."